When a month's payslip run re-issues employees one by one, two things go wrong. If another workstation closes the month partway through, or the database connection is lost, the run carries on. Each remaining employee then fails the same way, one message box after another. A month closed between the up-front check and the save can also still get payslips written. When a save fails, the message says only that the previous payslip is kept, with no cause. The run should stop cleanly in those two cases and report how many payslips were made. It should also never write into a month closed meanwhile, and failed-save messages should name the cause.

Today ReEmiteLiqEmpl answers only true or false. It checks the closed month once, through ChkMesCerradoEmpr with no question asked. Then it looks up the stored payslip with LiqGuardadaBusca, runs CalcLiquidacion, opens a GrabaTx, deletes the old rows and saves the new summary. The caller in the emission form cannot tell "month closed" or "connection gone" apart from an ordinary per-employee failure. So it counts each as a failure, asks about every fifth one, and keeps going. On a failed save the aviso ends at "se mantiene la anterior." with no reason, even though SaveLiqResumen now leaves its cause in gDbErrDesc for the caller.

The fix is to report why nothing was stored. I'm adding an optional out-parameter of an enum type with four values: none, month closed, no connection, other. The parameter defaults to null, so existing callers are unaffected. Inside, I point a null pointer at a local dummy and start from "other". The result becomes "none" only on the very last success path. Every early return therefore reports something, and I don't have to remember to set it at each exit. I considered a richer return type instead of a bool, but that would touch every caller for no gain.

Connection loss is detected by one local lambda: no gDbConn, or Lost(), BrokenTrans(), or !IsOpen(). I call it after the lookup, after a failed calculation, after the transaction fails to start, and after a failed save or commit. On the save path I compute it before Rollback, since rolling back may alter state. I also capture the cause before rolling back. That is tx.FailText() if the transaction failed, otherwise gDbErrDesc. The rollback's own statements can overwrite the description. The closed-month log line and the result are shared by both closed checks through a second lambda.

The race is the real problem. The month can be closed elsewhere between the first check and the write. So once the transaction has started I check again with MesCerradoEnTx, and roll back if the month is closed. On SQLite this holds because BEGIN IMMEDIATE already holds the write lock. On PostgreSQL the month row is read FOR SHARE, so a close either waits for this commit or is visible here. The delete step is skipped if tx.Failed() is already true after that check. When the connection is lost I skip the aviso, because the database layer has already told the user once and the run is stopping. Otherwise the aviso gets a "Causa:" line added when a cause is known.

The caller in FrmEmitirLiq::GenLiq changes with this. It passes the out-parameter and breaks on month-closed or no-connection. It also treats a failed PrepLiqEmpl with a dead connection as no-connection. It counts successes separately and ends with a message naming how many were generated. The summary for a normal run and the "Recuerde que debe imprimir" reminder also change, so the reminder no longer appears when nothing was generated. The header gets the enum and the default argument.

Tests should pin these down. A month closed from "another workstation" while a question is waiting should stop the run with the closing message, leave later employees untouched, and store nothing in that month. A failed save should produce exactly one aviso with "Causa:" followed by the database's words. A run where every employee fails should not show the print reminder. I'd also want a lost-connection case to stop after one report instead of failing every employee in turn.